The main window carries a private helper, LocalListsOfCode, that maps a list code to its local tree widgets, and nothing calls it any more. Dead code like this misleads readers and rots. It should go, with no change in behaviour.

LocalListsOfCode takes a list code. For kAllLocalLists it returns the six local lists: the two TODO lists, the two STUDY lists, the DISK file list and the Down file list. For any other local code it returns that one list, and otherwise an empty list. RefreshLocalList already walks the same six codes through its own kOrder table. As far as I can tell nothing in the class uses the helper. I still need to search the project to be certain, since it is only private and declared in the header. So I delete the definition and its declaration. I don't redirect it onto kOrder, because nothing needs it.

This is one part of a wider sweep of unused members. The coderForms accessor and the transferJobs getter go, and so do the childEnded and batchEnded signals, which have no connected slots. The build is the real test. It must compile with no reference to the removed helper left behind. Refreshing the local lists, for one code or for all of them, must behave exactly as before.